The objects test suite has grown past the core behaviour it is meant to guard. Alongside the main-path tests for standing people, triggers, blocks, run-once events and wanderers, it carries a set of edge-case tests. These cover out-of-range event numbers, missing models and textures, diagonal or held confirm keys, examined objects, boxed-in and corner wanderers, wanderers beside the leader, and people with an unknown mover. Some run thousands of frames. They also fix incidental details tightly, which makes ordinary changes to object handling expensive. The suite should keep only the central behaviours, so it stays fast and focused.

The suite drives a whole game session per test through Open, then steps it with Game().Frames, Tap, Hold and Release, and inspects task data, collision cells and event flags. The tests I want to keep each cover one central behaviour. FlagGuardsKeepObjectsOut covers flag guards. StandingPersonTalksToTheLeaderBesideItAndTurnsBackAfterwards covers a person talking and turning back. The trigger test covers firing on rest and again after a leave. The block test covers holding its cell, being drawn and starting its event. RunOnceEventStartsOnItsSecondUpdateAndOnlyTheFirstIsPlaced covers run-once placement. The wanderer rest-and-step test covers the 200-frame rest cycle. Together these describe what objects do.

The tests I am dropping sit around the edges of those. EventCellsBeyondTheMapsEventsPlaceNothing checks that cell 5 on a two-event map places nothing. ModelsAndTexturesTheGameLacksPlaceNothing checks collision state for out-of-range model and texture numbers. DiagonalLeaderAndHeldConfirmStartNothingMore walks a long script of holds and taps to pin down a chain of input rules. It covers diagonal adjacency, a held key pressing once, and the person waiting for the leader to leave. ExaminedObjectIsDrawnAndStartsItsEventFromBeside largely repeats what the block test already shows, a mesh drawn and an event started on examine. BoxedInWandererNeverMovesAndWanderersNeverLeaveTheMap loops 3000 single frames with asserts each time, by far the slowest thing here. WandererBesideTheLeaderStaysToListen and PersonWhoNeitherStandsNorWandersClaimsNothingAndNeverTalks pin the exact mover states NpcWanderAfterTalk and NpcMoverNone.

The cost is twofold. Some of these tests are slow, because they replay hundreds or thousands of frames. They are also brittle. They assert internal state names and frame-exact counts, such as frameCounter being 0, that are implementation detail rather than behaviour. Any rework of the NPC movers or the input latch would break several of them at once, without telling me much more than the main-path tests already do.

I could rewrite each one to be cheaper, for example by shortening the 3000-frame loop or asserting less. But each would still exist mainly to fix incidental behaviour. Trimming them halfway leaves the maintenance burden and drops the value. Removing them outright keeps the suite aligned with the core behaviours. Some of this coverage may be worth keeping in a narrower form near the code it concerns, such as the map-loading bounds checks or the input handling. I should check whether those places already have tests before deciding nothing more is needed.

Removing these tests may leave helpers in this file unused. StandInArt, plat::CurrentRecordingDevice, MapCellIndexChecked, RunEventOut and EventRunning are candidates. Walker, Cell, CentreX and CentreZ are too. I need to look at whether the remaining tests still reference each one. Any that become unused in an anonymous namespace would trigger warnings and should go too. The same holds for includes that only served the dropped tests. Nothing outside this suite should need to change for the removal itself.

Afterwards the suite should still compile cleanly and every kept test should pass unchanged. The kept tests together still pin the essentials. Flag guards exclude objects. A standing person talks from beside the leader and restores its facing. Triggers fire on rest. Blocks occupy their cell and start events. A run-once event starts on its second update. Wanderers rest 200 frames before stepping. I will run the suite once to confirm that and to see that the runtime drops noticeably.